The same least-squares straight-line fit is written out by hand twice. One copy is in ReportLongRing, which fits heard time against due time. The other is in a second tool's main, which fits offset against time. Any fix or change to the fit now has to be made in both places, and the two copies can drift apart. Both callers should share one fit and get the same slope and intercept as they do today.

ReportLongRing builds dueS in seconds and heardMs in milliseconds. It then sums x, y, x² and xy to get a slope in ms per second and an intercept. It guards with n > 1 for the slope and n > 0 for the intercept, so both fall back to 0 when there are too few points. The other tool's main repeats this almost word for word over timeS and offsetMs. The one difference is that it takes n from offsetMs.size(), not from the x vector. I plan to put a single FitLine in the shared header next to Percentile. It returns a small TLine with Slope and Intercept, plus an At helper for the residuals later.

Each caller keeps its local slope and intercept names, so the residual code below stays the same. The shared function takes n from X.size(). That matches the old code only while both vectors are the same length. In the other tool, timeS and the offset vector are probably filled together, but that is worth a check. The fit keeps the old zero-denominator behaviour: if every x is equal, the slope is still NaN or infinite.

A test should pin down three things. An exact line must come back with its slope and intercept. An empty input must give zeros. A single point must give slope 0 and an intercept equal to its y.